Today the ledger adds a new entry by assembling its own INSERT statement and running it as a free-form command on the dataset, while the dataset's own post and delete build their UPDATE, INSERT and DELETE text in separate places. The SQL for writing a ledger row is therefore spread around, and there is no single point where a row write can be routed differently, for example one that also records other changes. I want the dataset to insert a row into its own table from column names and values. I also want every row write to go through one replaceable path. Kept results and change stamps must stay correct even when one write changes more than one row.

Right now `Dataset::setCommand` stores arbitrary SQL and parameters, and `execSql` runs it. If a kept whole-table result exists, `execSql` compares `lastInsertRowid()` before and after to guess whether the command added a row, then `followInsert` reads that row back. `post()` builds an UPDATE with quoted column names, checks `db.changes() != 1`, and builds an INSERT or DEFAULT VALUES statement. `deleteCurrent()` builds its own DELETE. `stampAfterOwnWrite` then accepts the old stamp as still valid only if `totalChanges` grew by exactly one.

The cause of the trouble is that the SQL for writing a row lives in four places, one of them in the application. Nothing can sit between the dataset and the database to shape or extend a write. The "exactly one change" rule also quietly assumes that every write touches one row. I am replacing the free-form command with `insertRow(columns, values)` that targets `m_table`. All three writes go through a `RowWriter`, and `writer()` returns the installed `m_writer` or else a `PlainRowWriter` made on the spot in a caller-held `std::optional`. Each writer call reports how many row changes it made, and the insert also hands back the rowid. `stampAfterOwnWrite` and `followInsert` take that `written` count instead of assuming one. Reading the rowid from the writer, instead of diffing `lastInsertRowid`, also removes the guess about whether an insert happened at all. I am not keeping `setCommand` as a general hook, because arbitrary SQL can never report what it wrote.

Column quoting moves into the writer, so `post()` passes raw field names. The "Row cannot be located for updating" check must live in the plain writer's update, or that error is lost. I need to confirm that when I write `PlainRowWriter`. `insertRow` needs a table, so with an empty `m_table` it fails with "CommandText does not return a result set". That covers callers who only ever set a raw command.

There are edge cases in the kept result. If there is no usable before-stamp, I now drop `m_kept` instead of leaving it untouched, because a kept copy the insert was not checked against cannot be trusted. Likewise, when the returned rowid is not past the last kept rowid, I reset `m_kept` instead of just returning. In `deleteCurrent`, `written` starts at 0 so that a failed delete still feeds a sane value into the stamp check. That path still relies on `failWith` for the error itself.

Beyond this file, the header must declare the new members and the writer interface, and `setCommand`/`execSql` go away. The ledger's `InsertEntry` becomes a call to `insertRow` with the schema's entry columns, and `UpdateCurrentEntry` iterates those same columns. Fixtures that wrote rows by hand can share the schema's insert SQL. Any other caller of `setCommand` probably needs a look.

Tests should pin several things down. Inserting through the dataset keeps a kept whole table usable, with exactly the new row appended. A writer that makes two changes for one insert still keeps the stamp, while an extra change from elsewhere drops it. Inserting with no table set raises the result-set error. Posting an edit to a row that has gone still reports that it cannot be located. A delete followed by a reopen matches the table without a full reread only when the counts agree. Unicode column names must round-trip now that quoting happens inside the writer.